Old check records can carry source outlines that enclose no area, for example a two-point line stored next to a proper rectangle. Such a record loads, but computing its conforming buildings, check points or planned buildings from it is not known to be reliable, and a stored edge number that no longer matches the site's edges can reach code that measures against an edge that is not there. Loading and computing such records should go quietly: a flat outline should add nothing, the real outlines should still count, and nothing should trip an assertion.

Today CreateBlock1 clears m_Block first and then rebuilds it from m_SrcBlock and the retaining walls through CreateBaseBlock, against the site's m_LineCondExArea. CreateBlock2 clears m_RadialCpnt and returns early if there is no check object. Both return nothing. The edge helpers SetMinMax and CreateChkPntPos only bail out when m_EdgeNo is negative. GetBegArcParam, GetEndArcParam and CalcChkPntEx go straight to Edge(area, m_EdgeNo). So an edge number at or past area.size(), which an old record can hold once the site's edges have changed, is used to index an edge that does not exist.

The fix I want is a single notion of "this check has a real edge": the number lies in the range from zero up to, but not including, area.size(). Every place that reads the edge should test that, instead of testing only for a negative number. I also want a separate test for an edge number past the end. In that case CreateBlock1 and CreateBlock2 should return false before they clear anything, so the previous result survives instead of being half rebuilt. To report that, both need a bool return that also says whether an edge was found. A negative number keeps its old meaning: a check with no edge still builds its blocks, but it lays no line. Patching each caller to skip bad records is the other option I see, but keeping the guard inside the class covers every caller at once.

The degenerate outline matters because the record's source blocks feed both CreateBaseBlock and the plan path. How CreateBaseBlock and CreatePlanBlock treat an outline with no area still needs a look. The expected behaviour is that it adds nothing and does not assert. The rectangle from 3 to 12 by 2 to 8 should then stand alone, with an area of 54. Each radial check point should also see exactly one block, not two.

For the test, I build a version-1012 record with the line outline and the rectangle in both the source and site parts. I check that it loads with two source blocks, and then, for calc types 0 and 1, I run CreateBlock1 with check points on, CreatePlanBlock at levels 1 and 2 against a small design block, and CreateBlock2. All of this runs under ScopedThrowingAsserts, so any assertion fails the test rather than aborting it. The test pins down the single block of area 54, a true result from the first CreatePlanBlock, non-empty radial check points that each carry one block, and no throws anywhere. That needs the includes for the assert scope and for CSyasenCheck.

While I am in this file, the CheckList fixture that writes bytes to a scratch file and reads them back through ReadData is generic. It probably belongs in the shared slant test helpers as CheckListFile, so other test files can reuse it. Here it becomes an alias, and the existing CheckList tests stay as they are.